A sheet's child window should show that it has unsaved changes the way a normal document window does, with a mark in its caption, but today the caption is only the sheet's plain name, such as "名称未設定:1". The caption should follow the sheet's modified state. When the sheet is modified, the mark should appear. When it is clean, the mark should be gone. Users need to be able to tell which open sheets still need saving before they close them or exit. The frame tests that check sub-window titles need to agree with the new title form.

At the moment the main frame sets each sheet sub-window's title straight from the sheet's caption. It does this once in openSheetWindow, and again in modelChanged whenever a Flags change arrives for that sheet. Nothing ties the window to Qt's modified state, so the caption bar never shows an unsaved mark. I want the window title to carry Qt's "[*]" placeholder and to set windowModified from the sheet's flags. Qt then draws or hides the mark by itself, and the rule lives in one place.

A caption-setting step, showCaption, becomes the one place that writes the title and the modified flag. Opening a window and receiving a Flags change both go through it. I could instead append a literal "*" to the caption string whenever the sheet is dirty. I don't, because then every reader of windowTitle would have to strip the mark out again, and it fights Qt's own handling of the modified mark. The catch is that windowTitle() now returns the raw string with "[*]" in it. Anything in the frame that displays a child's title, such as the window menu or the main caption, has to turn the placeholder into "*" when the window is modified and into nothing when it isn't. A small ShownTitle helper does that. Other places that read a child's windowTitle still need a look to be sure none of them shows the placeholder literally.

Edge cases: a brand-new untitled sheet starts unmodified, so its title is "名称未設定:1[*]" and no mark is shown. When the last sheet closes and a new one comes from the frame's own File > New, the new window must go through the same path. Keeping the title after a cancelled close question must not lose the placeholder either.

The tests compare windowTitle() directly, so they should now expect the "[*]" suffix. That covers the initial window, a second window from the sheet menu's New, a new window after all sheets are closed, and the window that stays after a cancelled exit. Together these pin down that each of these routes which creates a window uses the placeholder form.